The run report prints a fixed header of plug-in, connection and mode, then the statements and the outcome. It has no room for anything else. The host is gaining a way to see and reverse what a correction did. That means listing the rows it changed with their values before and after, running a revert from an undo file, and naming a backup or undo file. The report needs to say all of this. Its header should show whatever the run involved. It should list changed rows readably, including what could not be listed, and name any row a revert found changed since. A long list must stay readable.

Today Report is built from three strings: pluginPath_, connection_ and mode_. print writes those as three fixed labelled lines. It then writes either "nothing was sent to the database" or a table of statements, and ends with the outcome line. Nothing else can appear. A revert run has an undo file where the plug-in would go, and a run can also name a backup file and an undo file. Three fixed fields cannot hold that. The caller knows which fields apply, so I want it to decide.

I am replacing the constructor arguments with a vector of Field, which is a label and a value. print then pads each label to twelve characters with snprintf into a 16-byte buffer. That keeps the column the old hard-coded labels had, since "connection  " is twelve wide. Labels like "undo file" and "backup" fit. The caller builds the list, choosing "undo file" or "plug-in" for the first line and appending backup and undo-file lines only when those options are set. That keeps Report unaware of options. The alternative would be to add optional members for each new file, but every new option would then touch Report again.

The report also needs a rows section. setRows takes a title and a ChangeSet. rowsTitle_ is optional, so "no rows asked for" stays distinct from "rows asked for, none changed", and the section prints only when a title was set. The title is the caller's because a revert and a forward run describe their rows differently. Each row prints as the table with its key pairs in brackets, then the change. An insert shows its after values, a delete its before values, and an update shows "before -> after" per column. I am making describeRow and describeChange free functions so the conflicts section can reuse describeRow, and so tests can check them directly.

The main edge case is size: a correction can touch thousands of rows. I cap each table at kRowsShownPerTable and count the rest per table in a map. After the list, each table with hidden rows gets one "... and N more row(s) of T" line, in the map's sorted table order. The JSON report is meant to keep everything, so cutting the text report is acceptable. The cap is per table so one busy table cannot crowd out the others. Tables the capture could not record appear as "not listed: rows of T, as reason", so a reader does not mistake a missing table for an unchanged one. Conflicts print when any exist. A conflict with an empty table name is described as "a foreign key", because it has no row to name.

I am also moving the statement table into printStatements, with an early return for the empty case, so print reads as a sequence of sections. The header, statement and outcome text should come out as before for the ordinary case. Report.h needs the Field type, setRows, the conflict setter, the new members, the cap constant and the two free function declarations. CorrectionRun builds the header through headerOf and calls setRows after capture. Both of those still need checking against the header declarations.

Tests should pin down several things. The header should print exactly the given fields in order, aligned at column twelve. No rows section should appear without setRows, and a titled section with a count of 0 should appear when rows were set but none changed. Each of insert, delete and update should format as described. A table over the cap should show exactly the cap plus one "more" line with correct singular and plural. Unrecorded tables should print their reason, and a foreign-key conflict with an empty table should read "a foreign key".